The main window and its two diagnostic windows assume 96 dpi. They are centred on the whole screen, so on scaled or small displays the terminal and packet console can end up partly off-screen or under the taskbar. Those two consoles also receive no traffic, and a packet typed into the console is never sent. The report button and the Help menu do nothing. In German, Qt's standard dialog buttons stay in English. Every window should land fully inside the usable screen area at any scaling, and these controls should actually work.

Today the constructor sizes the main window with a fixed 15 twips per pixel, which is only right at 96 dpi. ArrangeWindows does all its sums in twips from `display->geometry()`. It puts the main window at the centre of the screen, or at one third of the width for levels 50 to 59. It docks the terminal to the right and the console to the left with a 20-twip gap, and nothing clamps the result. So on a high-dpi or narrow screen the windows come out the wrong size, and the docked windows can run past the edges or sit under the taskbar, because the full geometry ignores it.

I want that maths out of the widget code. I'll move it into a pure function in core, WindowArrangement, with an ArrangeInput that holds the screen rect, the available rect, the logical dpi and blnAuthLevel. It returns the three outer rects, and TwipsToPixels takes the dpi explicitly. frmMain then only gathers the input and places each window with SetOuterSize and move. The constructor uses `logicalDpiX()` with the same twip constants. I could have patched the existing arithmetic in place, but clamping three windows against each other is exactly the part that wants its own unit tests, with no real screen involved. It also lets the widget test simply compare each frameGeometry with what ArrangeWindowsGeometry returns for levels 10 to 60, and check that every window lies inside availableGeometry. That replaces the old test, which hard-coded 651×584 and the one-third centre.

The consoles are the second gap. AddToTerminal, ClearTerminal, AddContactDump and ClearContactLog are empty stubs here. I'll drop them from this file and wire the consoles up in a ConnectConsoles call from the constructor. Attach gives both windows the logic's clock, probably for throttled redraws; the console test waits frmContact::kUpdateIntervalMs and counts Redraws. The header gets cmdSend_Click, so a packet built from the hex fields is queued on the transfer. Likewise, cmdGenReport and mnuHelp get connected to handlers. The report path is asked through an `askReportPath` std::function so tests can avoid a real file dialog, and the About text comes from core/AboutText, which needs WinVer as well as WinVerShort. I'll fill both from SystemOsNames in the constructor. The empty ShadowToDip goes, since pbxDip becomes a DipView drawn through DrawDip.

On captions: Attach currently calls CaptionsChanged. That also builds the overview columns, resets the tab and pushes options into widgets, all before start-up has even picked a language, and the first switch is meant to fix the column names for the whole run. I'll split out ApplyCaptionsToWindows, which only applies captions, and let Attach call just that. CaptionsChanged keeps the rest.

For German (ActLanguage 1) I'll install a QTranslator for qtbase from the library's translations path, so standard buttons read German too. The edge cases: always remove an installed translator first, so switching back to English really reverts. Load only once, while the translator is still empty. If the catalogue is missing, log a warning and carry on rather than fail.

Finally, closing the window while some widget holds the mouse grab can leave input stuck while Shutdown and the child closes run. So closeEvent will release any QWidget::mouseGrabber() first. Tests should pin down the arrangement staying inside the available area, the console sending exactly one 8-byte packet per click, and both directions appearing in its log, newest first.